When a reminder alarm fires in the Qt client and the user asks to open it, nothing brings up that reminder. Also, the agenda window keeps showing a stale list after the alarms notice that reminders changed elsewhere. The host needs to open the agenda on a given reminder and day, and to refresh an open agenda's list.

Right now ModuleLibrary resolves IniProc, CriaManutAFazer and CriaIrParaDia from the module and wraps each one in a const method. The host has no way to reach the agenda window itself. The module side is getting two exports, LmbMostraLembrete and LmbRecarregaAgenda. I'll follow the existing pattern: add two function-pointer members, resolve them in load() next to the others, and add thin wrappers. MostraLembrete passes number.c_str() along with the year, month and day by value. RecarregaAgenda takes no arguments.

Because they're resolved in load() before the error_ check, a module that lacks either export makes load() fail. That's deliberate, since the host and the module ship together. The wrappers don't check for a null pointer, so callers must only use them once the module is loaded. openReminder goes through openAgenda first, and the reload goes through loaded(). Validating the date is the module's job, because it catches an invalid calendar day. A test should check that load() resolves both names and that each call reaches the matching export with the right arguments.